Saving a measurement can put a recording into the entry that does not belong to it. This happens when a point's sound failed to store, or did not move along when the pinpointing series shifted, and an older file with the same name is still on disk. The entry then silently carries some other measurement's audio. Such recordings should never be copied. The saved entry should also report which recordings it lacks, both these and any that are simply absent, so the screen can warn the user that the measurement was stored without sound.

Today `Measurements::store` builds its copy list through `recordings()`. That function collects names into a plain list: "LE_sound" for a level measurement, and `PP_Sound_i` for every pinpointing point with a positive level and frequency. Every name becomes a copy. `MeasurementEntry::store` then copies whatever file exists at that path. Existence is the only check, so a stale file from an earlier measurement is taken as this one's. The caller knows better. `MeasInfoStructure` is gaining a `soundMissing` array indexed like the levels, set when a store fails or a rename during `shiftSounds` does not carry through.

In `recordings()` I need the level index next to each name so I can look up `soundMissing`. I will switch the list to a `QMap<int, QString>` keyed by that index: 0 for LE_sound, i for point i. A map keeps the keys in order, so the copy order stays by point, and I still read the index from each entry's key. Recordings marked missing are left out of the copies, and their file names go into a `missing` out-parameter. In `store`, I put these ahead of the names `MeasurementEntry::store` now reports as absent on disk, and only when the store succeeded. A failed entry keeps its failure and gets no list.

The test should write stale files for every name but PP_Sound_4 and mark indices 0 and 2 missing. The PP entry should list PP_Sound_2.wav, because it is marked, and PP_Sound_4.wav, because it is absent. It should contain only 1 and 3. The LE entry should have no wav when index 0 is marked, and should have one once the mark is cleared. The header comment and declaration of `recordings` change to match, and `MeasurementFrame` uses `missingRecordings` to show its warning.